The traffic chart in the main window gets slower and heavier the longer a session runs. Each second of traffic adds another point to both lines, so after an hour or a day the series hold thousands of points. The chart lays out the whole line again on every change. Long sessions should cost about the same to draw as short ones. The picture must still look the same as one drawn from every point, with bursts and peaks intact, and the totals and the vertical range must stay exact.

Right now `newStats` turns each sample into a per-second delta in mebibits. It appends one point to `sentSeries` and one to `receivedSeries`, or merges the delta into the last point when the sample falls in the same whole second. Next to the series it keeps running sums (`chartSumSent`, `chartSumReceived`) and maxima (`chartMaxSent`, `chartMaxReceived`). When a merged point shrinks and may have been the largest, it rescans the whole series with `largestY`. Nothing ever drops points, so the series grow by one point per second for as long as the session lasts. Every `append` or `replace` makes the chart lay out the whole series again, so each new second costs more than the last.

I want the data and the drawing kept apart. A history object in the rules code, `MainWindowRules::ChartHistory`, keeps every merged sample with exact sums and maxima. It also keeps a bounded drawn copy of each line. The first ten minutes are drawn point for point. After that, samples are grouped into columns whose width in seconds grows with the session span, and each column keeps its smallest and largest value at the positions where they occurred. That keeps peaks and quiet stretches visible, while the lines stay within a few hundred points. A simpler stride or an average would be cheaper to write but would smooth bursts away. Decimating inside the widget would mix rules with Qt plumbing that is hard to test. `add` returns the index from which the drawn copy may have changed, and `firstX` replaces reading the first point from the series.

The window then only has to bring each series up to its drawn copy. Calling `replace` with the whole vector every time would undo the gain. So a small helper, `showLine`, counts the differences: the change in length plus every differing point from the returned index on. With no difference it does nothing. With exactly one, it does a single `replace(i, point)`, an `append` of the last point, or a `remove` of the last point. With more, it does one bulk `replace`. The edge cases are that a length change of one together with a changed point counts as two and goes to the bulk path, and that a same-second merge shows up as a single replaced point.

The time axis also lays both lines out whenever its range moves. In that case I block the series' signals around the updates with `QSignalBlocker`, which accepts a null object when the axis stays put, and let `setRange` draw everything once. The value range keeps its current rule: the maxima from before this sample, with 10 as the floor.

Other parts follow from this. The header swaps the four doubles for a `chartHistory` member and includes `MainWindowRules.h`. `clearChart` clears the history along with the series. The rules need the column-width function and a `chartMaxColumns` constant for the bound. The sums feeding the deltas must come from the history, so that the deltas stay exact however the lines are thinned.

Tests should pin down the column width at its boundaries: one second up to ten minutes, then 4, 8, and larger widths at longer spans. For the history, they should check exact sums and maxima against a plain per-second reference over sessions from five minutes to a day, including same-second merges that shrink a value, one-second bursts and a silent stretch. They should also check that every point is drawn for the first ten minutes, that column extremes stay at their positions, and that the lines stay bounded. A window test over an hour of bursty traffic should check that both series stay within twice `chartMaxColumns`. It should also grab the chart, redraw it from every point, and require the two images to match within a small pixel tolerance.